When a user imports a format file pair (.fm1/.fm2) that contains bytes that are not valid Shift_JIS, the import goes ahead and only reports success. The user gets no hint that part of the file could not be read. The import should still bring in everything that can be read, but the user should then get a warning naming the file pair and saying that only the readable part was imported. That way silently damaged layouts don't go unnoticed.

Right now ImportFormatFileAsked calls form.ReadShownFormatFile(base) in a retry loop and then shows the usual "書式ファイルから書式データを取り込みました。" notice. Nothing reaches the caller about characters that failed to decode, so a corrupted .fm1 looks like a clean import. I want the reader to report this through an out parameter, a bool flag passed alongside base. The return value keeps its current meaning of a file error that triggers FileErrorRetry. Undecodable bytes are a different condition from a failed read, and they shouldn't send the user into the retry loop. The reader itself probably needs to change to skip bad bytes and set the flag, and that part still needs a look. After the normal success notice, if the flag is set, I show a second ShowInfo with the "ファイル取込" title and a Warning icon. It names both base+".fm1" and base+".fm2", since the pair is read together.

The test writes a valid format file for the layout, then overwrites .fm1 with a line containing 0xFF 0xFD between Shift_JIS text. It pins down several things. The last dialog has the exact title "■ ファイル取込 ■" and the exact message text. The readable tail "名前" still lands in the sheet cell (2, 1). The first item line of the shown Doc layout matches the default layout, so reading continues past the bad bytes instead of aborting.